The clog_print benchmark only measures the call with the UDP log mirror bound to a server. It covers a flood of lines and sparse lines. Many terminals run with no log server configured, and nobody knows what a log line costs the calling thread in that setup. I want a third case: a flood of lines with the mirror unbound, timed against the same bare sendto of the same datagram in the same alternating, CPU-time way. That way the common "no log server" path has a measured cost beside the two bound cases.

Today paired() takes the number of calls per round and the pause after each call. It always binds the mirror with clog_bind_serverip("127.0.0.1", g_port). Then it alternates timing of clog_print against a bare sendto of g_dgram to the loopback port, measured in thread CPU time, so each round's ratio cancels the slow load drift of a shared machine. BM_flood (2000 calls, no pause) and BM_sparse (100 calls, pause 300) both go through this path. Nothing measures clog_print when no peer is set, and that is the configuration of a terminal with no log server.

The smallest step is one more parameter on paired(): whether the mirror is bound. Bound keeps the clog_bind_serverip call. Unbound has to undo any binding an earlier benchmark left in the process-wide clogger. BM_flood and BM_sparse run first and bind it, so just skipping the bind call would still leave the mirror bound. I clear it by storing 0 into clogger.peer_dest, which I take to be the "no destination" state the print path checks. That assumption still needs a look in the logger itself. The check is that an unbound print really skips the send, and that there is no other field, such as a cached socket or address, that also needs resetting.

The bare sendto side stays the same in the new case. The new ratio then reads as "cost of an unmirrored print relative to one datagram send", on the same scale as the bound flood. BM_unbound uses the flood shape (2000 calls, no pause) with 51 iterations, like the others. The header comment needs to describe three cases instead of two. Because the unbound case only clears state, the order in which the benchmarks run does not matter for it. The bound cases rebind on entry anyway. A run should show the unbound ratio clearly below the bound flood's. If it does not, the clearing is not taking effect.